The entry panel on the right of the main window and the separate entry window each keep their own form. A half-typed entry in one does not follow into the other, so the user sees two forms that disagree. There should be one entry form that shows either in the panel or in the window. Opening the panel should bring that same form over and hide the window.

Today IODrawerController and IOWindowController each build their own form from the document and the comment suggestion. That is why the test expects the panel's currentIO to differ from the window's, and why text typed in the window survives an entry made in the panel. Each controller also forwards complaintRaised and keywordWindowRequested on its own. I could keep two forms and sync their fields, but that means mirroring every field and every piece of state. It is simpler for KeshApp to own a single EntryForm. It lives in the panel until something shows it, and each controller is handed that form, so the controller that shows it reparents it. The app then connects the form's own signals once, and the per-controller forwarding goes away.

The test gets a new name: the panel now enters like the window. It should check that drawer->form() is the same object as entryForm(), and that the IO window is not visible while the panel holds the form. An entry made with Return should appear in the list and leave the form fresh. The old check that the window's comment is kept no longer makes sense. The controllers' constructors and their signal forwarding still need a look.